For a one-way item onto a remote target, a copy is remembered only when the remote stamped it with its own clock. If the remote kept the source's time, or the pair was already equal before copies were remembered or was copied by another client, nothing is remembered. A source later restored with an older date then never reaches the target. Every copy should be remembered as it left the target, so that the source's own size and time decide whether the pair is due again.

Today, record_pair asks remember_sent whether the target "took the source's time". It compares whole seconds of source and target mtime, or checks drops_times. If the target kept the time, the record is forgotten. The pair then falls back to size-and-time comparison, and a source dated before the copy looks older, so it is left alone. The fix is to remember every copy with source and target size and mtime, and drop the helper and its FileTime include. Pairs found Equal also need a record. In settle_state I now run before the pass.state check: when pass.sent exists, the result is Equal, and d.sent is missing or d.sent_outdated, I remember the current sizes and times. This way old copies and another client's copies are adopted as if this service made them. The dry-run return stays first.

The leave_alone comment narrows to a target changed since the service's copy. That is now the only case that still gives the remote warning. The SFTP test changes to match: it edits the server copy after upload, then restores an older source. It should still expect the Warning once, naming the flag, across passes.